The overwrite setting for user-defined items lives in the catalogue window, but the portal hides the catalogue's own menus, so desk users cannot reach it. The portal's menu should offer an "Overwrite setting…" entry that opens the catalogue if needed, brings it forward and shows the setting dialog.

Desk::openFunction maps portal function keys to windows. The rule-list key already follows a pattern: if no catalogue window is open, it opens "UserDef" first, then acts on m_userDef only if the catalogue window now exists, because opening can be refused, for example while another user holds the function. I add a "CoverSetting" key, compared case-insensitively like the others, and reuse that pattern. The setting belongs to the catalogue's command set, so I route it through the catalogue's own RunCommand("CoverSetting") rather than building the dialog in the desk. To do that I dynamic_cast the window found under kCatalogueForm to userdef::CatalogueWindow, which needs its header. If the cast fails or opening was refused, nothing happens. Before running the command I make the catalogue the portal's current tab so the user sees which window the setting applies to.

PortalFrame needs an ActCoverSetting action that emits functionRequested with this key, and a translated caption, Desk.Portal.CoverSetting. A test should trigger the menu entry and check three things: the catalogue becomes the current tab, exactly one modal dialog opens with the stored choice preselected, and the choice made there is what the catalogue's toolbar shows and what rules the next save.